SignalSource and TimerSource each carry their own copy of the same machinery: a descriptor watched on a SerialQueue, the resume-once logic, the shared handler, teardown that unwatches in the destructor, and the careful rules about a handler that destroys its own source. Any fix to that subtle logic has to be made twice and can drift between the two. Both sources should share one implementation of this behaviour. Their public interfaces and their behaviour should stay exactly as they are now.

Today SignalSource keeps a SerialQueue reference, a UniqueFd, a shared_ptr to a const handler, and a resumed_ flag. Its resume sets the flag before watch, because the callback may run and destroy the source before watch returns, and it rolls the flag back if watch throws. Its destructor unwatches only when the source was resumed. Its onReadable reads one signalfd_siginfo, retrying on EINTR, and returns on a short read or EAGAIN. Otherwise it copies the handler pointer, calls it, and touches nothing of the object afterwards. TimerSource is the same apart from the read, which takes a uint64_t expiration count. The only real difference is that read step, so I am moving the shared lifecycle into an EventSource type that takes the queue, an owned descriptor, and a drain function that reports whether the handler should run. SignalSource then holds an EventSource and forwards setEventHandler and resume inline. It no longer needs its own destructor. I am not using a virtual base class with an overridden onReadable, because the destructor order would mean the derived part is already gone while an in-flight callback still needs it.

The drain becomes a free drainSignal(int fd) in the anonymous namespace. It returns true only for a full-sized read and treats anything else as EAGAIN from another reader. TimerSource gets drainTimer, which also rejects a zero count, and it uses source_.fd() in schedule. Both header comments now point to EventSource for the destruction rule. Tests should check several things: a signal and a tick still run the handler once, a handler that destroys its own source is still safe, destroying the source off the queue waits for a handler run in progress, and a second resume is a no-op.